The GUI tests each carry their own copies of the same helpers. The safety test has a private class that clicks OK or Yes on message boxes during radio commands, and it shows the window and selects grid cells by hand. Other test files repeat close variants of these: an alignment pass driver, cell selection, window showing, channel extraction and a first-row constant. The copies drift apart and make every new test longer. The safety test should use one shared set of test helpers, with its checks kept the same apart from one exact menu-text comparison.

In this test file an anonymous-namespace MessageAnswerer polls every 5 ms for a modal QMessageBox. It records the box's text and clicks Yes if that button exists, otherwise Ok. The Ctrl+Z test also has its own local row constant of 2 for channel 1. It shows the window and activates it by hand, and it sets the current cell and focus directly. The channel-grid test and the alignment test carry their own versions of the same things: a selectCell, a showFrame, channelsOf, ROW1, and a PassDriver that answers boxes and hands over the alignment window. The shared support file is where all of this belongs. There the shared Driver keeps the message-box behaviour. It still collects texts, defaults to Yes, and falls back to Ok when the chosen button is missing, so the compare-with-radio test can swap MessageAnswerer for Driver and keep its name and its use of the texts.

With the shared helpers in place I delete MessageAnswerer and use ROW1, showFrame and selectCell in the Ctrl+Z test. The shared showFrame also waits for the window to be exposed before it activates it, which is a little stricter than the old inline code and should not hurt. I also drop the exact comparison against "&Undo Space on CH1 Sub Audio Dec". The header comment already says that what a step restores is the history's own test, so pinning the menu text here duplicates that coverage and ties this test to wording.

The test still has to pin down what matters here. Space changes the decode cell and marks the window modified, and Ctrl+Z brings back the cell's old text and the image. Driver now also has onModal and duringJob hooks. I need to check that the compare-with-radio flow leaves them unset and does not depend on a session, so that Driver only answers message boxes in this test. The other files, the channel-grid and alignment tests, move to the same shared helpers.